The page menu holds only 18 pages, and there is no page for working out altitudes: pressure altitude, density altitude, ISA deviation and cloud base from elevation, QNH, OAT and dew point. Add it as a nineteenth page on a new seventh menu line. It must be reachable by mouse, keyboard and screen reader, and show up in the review screenshots. The window grows to fit the extra line.

The screenshot test walks a table of named fill functions, opens each page, and saves a picture at scale 1 and 2. It asserts the fixed size 288 x 383. That size is six menu lines, so a seventh line for the Altitudes page breaks it. I make the test ask PageMenuView::MenuSize() rather than copy a number that the menu test now works out as 383 plus 54 per line beyond six. This keeps the screenshot check tied to whatever line count the catalogue gives. I also add a "page19_altitudes" shot. It clicks the menu button at PageAltitudes, then types a hot, moist, high-altitude case into the four entry rows: elevation 5883 ft, QNH 1019.3 hPa, OAT 21.1 °C and dew point 10 °C. With all four set, the four result rows should probably fill in and show in the picture. The existing check for page index, 19, and the focus-mark check still apply.

Elsewhere the keyboard focus stops and the arrow moves now go through menu places (PageAtMenuPlace, menuPlace) instead of page numbers. This lets a lone button on the seventh line take Down from 16 and keep Right/Down at the edge. The accessibility names come from menuCaption. Those tests cover the grid moves. Here I only need to make sure the larger window still saves and measures correctly at both scales.